When the table font is set to bold or italic, printing, PDF and Excel output built from the table model come out plain, and putting a table into the grid resets those styles. The chosen bold and italic should survive into every output, because the user picked them.

The table model today carries only the font name and size. LifeCycleGrid::setTable forces bold and italic off, and printableLifeCycleTable cannot pass them on. The older TableOutput path built its printable table from the grid's live QFont, so bold and italic got through there. Now that output is built from the model, those two attributes drop out. I could keep reading the font back off the grid. Instead I make the model the single holder: two booleans beside fontName and fontSize, both defaulting to false. A build leaves them off and whoever holds the table sets them, which I note in the struct's comment.

setTable then applies them, and printableLifeCycleTable copies them. While in that file, its 9.0 fallback becomes TABLE_FONT_POINTS so it matches the grid. I still need to check that whoever holds the table sets the flags from the font command. A test should pin down that a model with bold and italic set yields a PrintableTable with both flags, and that a default model stays plain.